Whole numbers are read differently from place to place: the rig-command argument reader takes only bare digits with an optional minus, so an argument such as "+5" or one with blanks around it is refused, while other readers in the program accept these. All exact-number parsing should follow one rule.

Today `integer` calls `std::from_chars` straight into an `int` and demands that it consume the whole text. So a leading plus, a leading or trailing blank or tab, and anything past the range of `int` all give nullopt. That is stricter than the shared rule now in `core/TextNumber.h`. `wholeNumber` trims blanks and tabs, takes one optional `+` or `-` followed by digits, and returns an `int64_t`, or nullopt when the value passes 64 bits. I want this file's reading to match the other callers instead of keeping its own `from_chars` call.

Because `wholeNumber` gives 64 bits, I must check against `std::numeric_limits<int>` myself before narrowing. Otherwise an argument like 2147483648 would wrap instead of being refused. So `<limits>` replaces `<charconv>`. A test should pin down that "+5" and " 7\t" read as 5 and 7, that INT_MIN and INT_MAX pass and one beyond either fails, and that "", "-", "+-5" and "5x" fail.